Several source lines run past the project's column limit, including the long NginxPeer config string in the IPv6 literal HTTPS test. They should be rewrapped to match what the formatter produces, so that the format check passes and later diffs stay small. Behaviour must not change.

The IPv6-literal test builds its nginx config by concatenating the result of the tls helper, a "listen 127.0.0.1:" line for named4, a location block that echoes $ssl_server_name, and a second server block. All but the second server block sits on one very long line passed to the NginxPeer constructor. It exceeds the column limit, so the formatter wants to break it. The same kind of drift shows up in other places: an over-long --from check in RunExplain, misaligned trailing comments on dataEnded_ and finalDigit_, and a packed initializer table in the content-decoding test.

My fix is a pure rewrap. I break the expression before the " ssl;\n location" string literal and continue it at the existing continuation indent. I leave the literals untouched, because splitting a literal or reordering parts could subtly change the generated config. The string must concatenate to exactly the same text as before. No new test is needed. The existing test is left unchanged, and the format check is what confirms the change.